Shrinking a title picture onto the 640 × 272 stage is slow when the picture is scaled down a lot. Every frame re-reads the row codes of every picture row. Every ink run that crosses several stage columns is then added to each of those columns one at a time. When many picture rows fall into one stage row, the same middle columns get the same adds again and again. The shrunk title should render faster, especially at strong reduction, and every stage pixel level must stay exactly the same as it is today.

Today `CTitle::Shrink` walks `g.RowCode(py)` for every picture row on every frame. `AddRowRuns` decodes the skip/length pairs, merges pairs whose skip is 0, and clips each run to the width. For each run it looks up the first and last stage column in `columnOf` and the head and tail weights in `edgeWeight`. A run inside one stage column gets `perColumn` times its length. A wider run gets its head and tail weights, and `AddToAll` adds a whole column's weight to every column between them. That makes two costs. The row-code parsing repeats on every frame even though the picture never changes. The middle-column work is proportional to the number of stage columns the run spans, and it is paid once per picture row, even when dozens of picture rows fold into one stage row.

For the first cost, I decode the runs once and keep them on `CPtDataT` as `inkRuns`, packed as start | end << 16, plus `inkRowStart` with one more entry than there are rows. Decoding happens when `inkRowStart` does not have srcH + 1 entries. The decoder has to keep the current loop's behaviour: merge runs joined by a zero skip, clip to the width, and skip empty runs. The packing limits start and end to 16 bits each, so I need to confirm that picture widths stay below 65536. The cache is only checked by size, so whatever replaces a slot's picture probably has to clear these vectors; that still needs a look. I also fold the two per-column tables into one `TitleRunEdge` array. It holds `starting[px]` and `ending[end]`, each a column and a weight, so a lookup touches one place.

For the second cost, the obvious option is to keep calling `AddToAll` and rely on vectorisation. But the work stays proportional to span times picture rows. A difference array fixes that. For each run I add fullA at `a.column + 1` and subtract it at `b.column`. When the stage row is flushed, `AddSteps` takes a prefix sum once. This only pays when enough picture rows share a stage row, because the prefix sum costs about one whole-column add per stage column per stage row. So I enable it only when `by >= 4 * ay` and keep the direct adds otherwise. The flush then has to clear `steps` (s + 2 entries) as well as the accumulator.

The single-column case needs no branch in the stepped path. The two end weights add up to the run's own units plus one whole column, so the run needs one whole column taken off. With a.column equal to b.column, the step entries produce exactly that: minus fullA at that column and nothing elsewhere. When b.column is a.column + 1, the two steps cancel. The non-stepped path subtracts fullA directly in the single-column case. Every sum wraps in 32 bits, so the order of additions and the temporary negative values cannot change the result. `ending[0]` is never read for a real run, but it gets a defined value anyway.

`AddSteps` uses an SSE2 in-register prefix scan. It carries the last lane into the next block, and a scalar loop finishes the remainder. That leaves the split-row case (`wb != 0`) and the plain case as template variants, the same as now. The row-skip conditions stay as they are: a row with no runs, a row above the stage, or c == 0.

A test should render many scales and offsets through the old and new code and require identical stage buffers. It should reach both sides of the `by >= 4 * ay` threshold and rows split between two stage rows. It should cover runs inside one stage column, runs over two adjacent columns, and runs over many columns. It should also cover runs merged across zero skips, runs clipped at the width, counts of s + 1 that are not a multiple of four (for the scalar tail of `AddSteps`), and s wider than the 640-column stage, where only the middle columns are stored.